The ventilation graph window shows each group's values by part as a chart, but those numbers cannot be taken out of it as a table. Users want "Exporter…" on the graph to write the values as shown, with a row per part, its name and size, and a column per group. They can then work with the figures elsewhere, in whatever display the radio buttons select.

Today TFenGrapheTgen draws each group's series from ValeursVentilation and can save itself as an image, but it has no table behind it. I mean to write the table in the engine, next to ValeursVentilation, as a function that feeds an EcrivainTable. It writes a header of "Partie", "Taille" and each group's Nom(), then one row per part: its graphie from the base, or empty if there is no base, then NbOccPartie, then each group's value. The engine keeps the layout and stays testable. The window only picks the mode, with Specificites first, then relative or absolute frequencies from m_relatives, and wires InstalleExport on m_graphe the way the image saving is installed. The row count is the parts plus the header. Texts go out as non-UTF-8, since names come from the base.

The test should export in the absolute display and compare the CSV cell by cell, with the rows counted by hand. The part name "Balzac&<i" checks that special characters survive. The group name "mer+" checks that a group's name and not its content heads its column. Zeros in a column must appear rather than be skipped. The header comment of the test file should mention the export too.